The link's exchange wait is one setting for the whole channel. A command that expects a slow unit raises it and resets it afterwards. While that wait is raised, every other thread on the same link also waits that long. This includes a polling worker. When the unit goes silent, that worker only notices after the long wait instead of the normal reply wait. A raised wait should apply only to the thread that raised it. Other threads should keep the reply wait, so a silent unit is still noticed quickly while a slow command runs.

Today GzpLink keeps the wait in a single atomic, timeoutMs_. SetTimeout stores into it and ResetTimeout copies replyMs_ back. Exchange loads timeoutMs_ once it holds lock_. Any thread's exchange therefore uses whatever some thread last raised. A poller sharing the channel with a slow command waits the raised time before it reports a timeout. The reply and commit waits also live in two separate atomics, replyMs_ and commitMs_. SetTimeouts stores them one after the other, so Timeouts can read a mix of old and new values.

I will record who raised the wait. Under a small mutex, waitLock_, I keep the LinkTimeouts, the raised milliseconds and the id of the raising thread, with an empty id meaning nothing is raised. A private OwnWait returns the raised value only to that thread and the reply wait to everyone else, and Exchange uses it in place of the shared load. I considered a thread_local wait. It would leak across GzpLink instances and would give Timeout() no single answer. One owner per link is enough, and a second raiser simply takes the raise over. ResetTimeout clears the raise only if the caller owns it, so a thread that never raised cannot cancel another's. SetTimeouts replaces both waits in one step and ends any raise. Timeout() reports the raised value while someone holds it, otherwise the reply wait. The header comments need to say all of this.

One subtlety: callers that used SetTimeout as a persistent channel default now only affect their own thread. The fuzz harness is such a caller and has to move to SetTimeouts with a replyMs. Other callers in the project probably need a look for the same pattern.

Tests should pin a few behaviours. A thread that raises the wait gets the long wait. A second thread on the same link still times out after the reply wait. ResetTimeout from a non-owner leaves the raise in place, and SetTimeouts clears it. I will also tighten the existing link tests that assume process-global sequence numbers start at zero, since the counter is the process's and never reset, so exchanges run earlier in the suite move it.